Deleting entries from a tar archive can fail its own check. The rewrite may turn a hard link whose target was deleted into a regular file, and the check rejects the result because it expects an exact file count. A count alone could also hide a lost file when another entry appears in its place. Also, the listing and test tools print noise to the terminal during the check, and to the `delete` listing, even without `--verbose`. The check should confirm that every surviving file is still there under its name, allow extra files, and keep the tools quiet unless `--verbose` is given.

Right now `ArchiveTransaction::check` lists the new archive, makes sure the present entries are there and the absent ones are gone, and then requires `countFiles(*root)` to equal `*expected.files`. A tar rewrite can legitimately produce more files than that, because a hard link whose target was deleted becomes a file of its own. So equality has to become "at least". That alone gets weaker: one real file could go missing while a hard link becomes a file, and the count would still match. To cover that, I'll give `Expectation` a `kept` list holding the paths of the non-folder entries that must survive. `deleteCommand` fills it by walking the original listing and skipping what is in `gone`. In `check` I gather the new archive's non-folder paths into an `unordered_set` with an iterative stack walk. The walk skips null children. The check then fails with "<name> is missing from the new archive" for any kept path that is not found. When `kept` is empty, the name check does not run for other callers.

Separately, the listing and testing tools write to our stderr. The hiding class already in use elsewhere becomes its own header so that `check` can hold one for the rest of its run when `!session.verbose()`. The `listing` helper wraps `getInfo` the same way, keyed on `parsed.verbose`. Tests should cover: deleting the target of a hard link in a tar, which should pass with an extra file; a rewrite that drops an unrelated file, which should fail with the missing-name message; and no tool output without `--verbose`.